When a launched title first maps its window, it joins its program's window group. Because of that, a window manager can treat it as a new window in a group the player is not working in, and then handle it like a window that came up unasked, for example by holding back focus or raising. The title's first window should map outside its program's window group. Once it is shown, it should be back in the group, so that grouping keeps working from then on.

The test fixture reads WM_HINTS through Values. It checks only the input flag and field, in TakesInput, and ReadAtShow records the user time and input state at show time. Nothing looks at the window-group bit, which is bit 6 of the WM_HINTS flags. So the group membership of the title at map time goes unchecked, and today the window probably carries the group hint from the start. That is what lets a window manager count it as a stray window of a group the player is not in.

The fix belongs in the window-manager-facing code that sets hints on the launched title. It should leave the group hint off for the first map and put it back once the window is shown, rather than dropping the group hint for good. Dropping it entirely would lose the grouping that ICCCM window managers rely on for the program's later windows. Whether the restore hangs on a map notification or on the show event still needs a look in that code.

For the test, I add an InGroup helper that reads WM_HINTS and reports whether the flags word has bit 6 set. An empty property counts as not in the group. I record it in Mapped alongside takesInput, and the default is true, so a missed read fails the test rather than passing it. The launch test then requires that the window was out of the group when it mapped. It also waits with desk->Until until InGroup is true for the title's winId. Until is needed because the hint comes back asynchronously after show.